Several tests build long strings of repeated multi-byte characters with hand-written loops, once inside an immediately-invoked lambda in the damaged-files table. The table entries are hard to read. The tests should say what they build in one line each. Their behaviour should stay the same.

In the kDamagedFiles table, the "50 characters of two bytes" entry builds its name inside an immediately-invoked lambda that appends "\xC3\xA9" fifty times. StoreTest's TextWidthsAreEnforcedByTheDatabase does the same with a 250-iteration loop. The "blank lines at the end" entry inserts two empty strings with a multi-line lambda. The intent of each entry is buried in the boilerplate. I'll add a small Repeat(text, times) helper to the shared test header, next to ReadFileBytes, and call it from both places. A repeat helper fits better than std::string(count, ch), because that only repeats a single char, and these are two-byte UTF-8 sequences. A non-positive count should give an empty string.

The blank-lines case can become lines.resize(lines.size() + 2). This appends two default-constructed, empty strings, which is the same result as the insert. The expected messages stay "" for both entries. The existing table-driven test pins the behaviour, so no new test is needed beyond checking that those cases still pass.